The settings module that reads and writes parametr.mem exposes its functions, structs and enum under all-caps Polish names such as CZYTAJ_PARAMETR, ZAPISZ_PARAMETR, PARAMETRY_STAN and ModelDrukarki::OPERATORA. The rest of the code base is moving to English snake_case names. Mixed naming makes call sites hard to read and harder to search. I want this module's public surface and its internal helpers to follow the project's current naming, with every caller and test updated to match. Behaviour must not change at all: the same file bytes, the same forced values, and the same messages.

This file holds the whole settings lifecycle. CZYTAJ_PARAMETR reads parametr.mem through PARAMETR_Z_TEKSTU. It skips entries that are unknown or not saved, reports entries whose type does not fit, and keeps the operator's printer model when it is asked for ModelDrukarki::OPERATORA and LJ_DF_NAZWA is set. It then calls WYMUS_PARAMETRY to force the fixed values. ZAPISZ_PARAMETR and ZAPISZ_PARAMETR_WSZYSTKO go through write_settings. That function merges the file as other copies left it with our changed keys, and replace_file writes the result through a temporary file. PARAMETRY_STAN and PARAMETRY_ZMIENIONE snapshot the values and diff them. PARAMETRY_START and PARAMETRY_PO_OTWARCIU drive start-up. None of this logic is wrong. The only problem is naming: the file's own helpers already use snake_case (file_value, entry_of, report, write_settings), while everything it exports is shouted Polish.

I am doing a pure rename. Each exported name gets an English snake_case counterpart: read_settings_file, force_settings, settings_state, changed_settings, write_settings_file, write_all_settings, write_settings_copy, settings_at_start, settings_after_open and operator_log_time_from_file. The types become SettingsRead, SettingsState and PrinterModel, and the enum values become Operators and FromFile. The things this file uses from elsewhere are renamed in the same step: WpisParametru becomes SettingEntry, TekstParametrow becomes SettingsText, PARAMETR_Z_TEKSTU and PARAMETR_DO_TEKSTU become settings_from_text and settings_to_text, SETTINGS and SETTING become setting_list and find_setting, and CZYTAJ_DATA_RR becomes read_data_rr_file. I could keep the old names as thin forwarding wrappers or using-aliases so callers migrate gradually. I prefer not to. Every caller is inside the project, and leaving both spellings alive would defeat the point, because searches would have to cover two names for one thing.

Several things must stay as they are. The problem strings stay in Polish because they are shown to the user: "nie mozna odczytac pliku", "plik za duzy" and ": inny typ". The global J_* variables, PARAMETR_MEM, PARAMETR_TXT and VAT_DOMYSLNY keep their names in this step. The default arguments on read_settings_file (PrinterModel::Operators and PARAMETR_MEM) and on the write functions must carry over exactly. Start-up relies on calling them with no arguments or with only the keys.

The risk sits at the edges rather than in the logic. The header declarations and the definitions have to agree, including the renamed enum values used in the keep_operator_model comparison. The helpers defined in other files must be renamed in the same step, or this file stops compiling. The same applies to every caller. The user editor (PARAMETRY_PROGRAMU) reads with PrinterModel::Operators and snapshots with settings_state. Reset and padding helpers are used in the tests and editor, and they probably need matching renames too. I still need to check whether anything outside C++ refers to these names, such as scripts or documentation.

Because nothing in the merge, the locking or the temporary-file replacement changes, I leave those bodies alone apart from the renamed type and helper names inside them. That keeps any review easy: each changed token should map one-to-one onto an old one.

The existing settings tests should carry over with only their calls renamed, and they are what pins the behaviour down. A full write followed by a read must round-trip every saved setting that is not forced, and produce the same ASCII lines, such as "J_TEZ N 3 0 999\n". A file from an older version must leave new settings at their defaults and keep unknown keys when one key is saved. A damaged file must still produce exactly one message, and the next save must repair it so that settings_from_text reports no problems.